When the tablet leather colour changes but the preset stays the same, theme files are only checked, not rewritten. If one of those files has been damaged, its part currently ends up showing nothing. It should fall back to the uncoloured leather resource so the tablet never looks blank.

The existing test, OnlyAChangedColourRecolours, shows that picking another leather value with the same preset writes no theme files; each file is only checked. What it does not cover is a theme file on disk that can't be loaded, for example one that has been overwritten with junk. In that case the part probably loads a null image from the broken file and is left empty. I want the path that loads a theme image to detect that the image is invalid and use the raw leather resource in its place. I don't want it to recolour and rewrite the file on the spot, because the test pins down that a same-preset change writes zero files.

The test corrupts the file named by ImageColorizer::LeatherFileName by writing seven bytes into it, then calls chooseLeather(2). It checks that themeFilesWritten() is still 0 and that vOrganizerLeather's image matches leather-raw.png. The next call, chooseLeather(6), is a real recolour and must still write 4 files, which also repairs the damaged one. The loading code in the theme logic is where the fallback belongs, and it still needs a look.